Asking for the status of a terminal that has neither an E164 number nor an IP address can return some other terminal: the first list entry that also lacks both. Two zero addresses do not identify any terminal, so this lookup should find nothing. The check for whether a terminal has joined a conference is also written out twice, once for the joined-terminal list and once for the HD TV wall list, and the two copies can drift apart. The HD TV wall listing also re-reads the whole conference table for every channel it fills, which is wasted work.

In `GetMtStatus`, each entry from `GetMtList` is compared with `cTarget`. If the entry has an E164 number, the two E164 texts are compared. Otherwise the comparison is `IpOf(cMt) == IpOf(cTarget)`. When the entry has no E164 and an IP of zero, and the target's IP is also zero, this counts as a match. The loop stops at the first such entry and reports its status as the target's. That is the bug. The match comes from a shared absence, not from shared identity. It also happens when the target has an E164 number but no IP and the entry has neither.

The smallest fix is in the non-E164 branch: require `IpOf(cMt) != 0` before comparing the addresses. I put the guard on the entry rather than on the target. Since the IPs must also be equal, checking either side rules out the zero-equals-zero case. The E164 branch stays as it is. I will leave a short comment at the spot explaining why a zero address never matches.

The joined check is the second problem. `GetJoinedMt` does it inline. It picks the local `TConfMtInfo` when the MCU index equals the local one, skips indices at or above `MAXNUM_SUB_MCU`, otherwise uses `m_atOtherMcMtInfo[wR]` if that slot records the same index, bounds the id to 1..192, and tests bit `(id-1)%8` of byte `(id-1)/8` in `m_abyJoinedMt`. The HD TV wall code has its own `IsJoined` in an anonymous namespace that does the same thing. I will move this into one function, declared next to `DcMtAbsent` and defined here, and call it from both places. I will also replace the literal 192 with `MAXNUM_CONF_MT`. The header comment states a 1..192 range, so that constant is presumably 192, but I should confirm that. The behaviour of `GetJoinedMt` should not change. The local index is still tested first, an out-of-range sub-MCU index still means "not joined", and a zero or too-large id still fails.

The third problem is in `FillHduChannel`. It allocates a `CConfTable` and calls `GetConfTable` for every channel whose state is neither 0 nor 2, which means up to two copies per HDU record across the whole list. I will have `GetHDTVWallList` own a `unique_ptr` that starts empty, pass it down by reference, and fill it the first time a channel needs it. If `GetConfTable` fails, I will clear the table. It then reports a count of zero, and every later channel returns early instead of retrying. Within a single call that is consistent, and it is arguably better than the channels seeing different snapshots of the table.

Tests should cover several cases. For `GetMtStatus`, put an entry with no E164 and a zero IP in the list and check that a target with neither is not found, while an entry and target with the same non-zero IP still match. For the joined check, cover id 0, id above the limit, the local MCU, a sub-MCU whose slot records a different index, an index at `MAXNUM_SUB_MCU`, and a set bit against a clear one. For the wall list, check that two active channels on several HDUs lead to a single `GetConfTable` call, and that a failed read leaves both channels unfilled.